A report whose pages show many photos holds the decoded pixels of every picture in memory for as long as the document lives. A run with hundreds of photos can use a great deal of memory. A page of photos should cost about as much as a page of text, and the photos should still print at the same quality.

Right now ImageItem::image() just hands back picture->image. That means every PictureData from a file carries its decoded QImage from the moment the run makes its pages. Pages share pictures, but each distinct photo at each print size stays resident. The fix is for PictureData from a file to keep only what it needs to decode again: the path, a small file's copy, the FileStamp and the target pixel size. The pixels are then decoded through pictureImage when a page is painted. A bounded cache shared by every document holds the decoded pictures, and the comment on kDecodedPictureBytes describes that approach. Pictures made in code still keep their reduced pixels.

So image() should call pictureImage(*picture), and the header comment should say that decoding happens at paint time. The painter also has to stop reading picture->image directly. It should gather a page's pictures up front and prefetch them in parallel. It should also honour paintAt's resolution. One edge case is a file that is replaced after the run. The stamp should catch this, and the picture should most likely draw nothing rather than the new file. Tests should pin that case, check that an unreadable file comes out blank, and check that image() returns pixels of the expected size.